When the configuration file is read, the video mode text is rewritten through a renderer hook before the start-up ever uses it. That ties config loading to the renderer. The stored mode should stay exactly as written, so the start-up alone resolves it against the renderer's listed modes, and does so once.

Today `Init::CopyAttributesToFields` checks `InitHooks().normalizeVideoMode` and, when it is set, stores the normalised text in `videoMode`. The render hooks install that hook to call `g_VideoModes.Normalize`. Separately, `resolveMode` parses the text into width, height, depth and refresh, and `createDevice` rebuilds a `YVideoMode` from those and calls `FindBest` again. So the mode is resolved more than once and in several places. The config layer also depends on whether the hooks were installed when it loads. I'll make the loader keep the attribute value verbatim and drop the hook. Then the start-up can resolve the text once into a listed mode and hand that mode to `createDevice`.

The existing config test installs a bracketing hook and expects "[640x480:16]". It should now expect "640x480:16" with no hook set, which pins down that the text is not rewritten on load. The render tests have to move from `normalizeVideoMode` to resolving directly. They should also cover text like "junk" falling back to the first listed mode. Callers of the removed hook field still need a look.